The single entry point that returns every applicable check group for a primitive handles only digests and block ciphers. An AEAD type, for example one implementing ChaCha20-Poly1305 or XChaCha20-Poly1305, cannot be passed to it at all. It should accept AEAD types too. When a type cannot be the named algorithm, it should refuse it with std::invalid_argument, as it already does for digests and ciphers.

Today makeAllTests, in both its type-only and witness forms, is constrained to Hash<P> || BlockCipher<P>. It gets the row through checks_detail::rowFor and builds one group per kind. The comment above it lists only digest and cipher mismatches. Alongside this, rowFor and checksFor are gaining an Aead branch. That branch checks the key length and whether the type accepts the row's nonce and tag lengths, and it dispatches to aeadChecks. So the body here probably needs no change. Only the requires clauses and the include of zelkor/Aead.hpp are missing. I am widening the constraint rather than adding a separate AEAD overload so that there is one entry point and one dispatch path, matching makeCheckTests, which is widened the same way.

The comment should say that an unsupported nonce or tag length is a reason for refusal. Tests should pin down three things. An AEAD type yields its applicable groups (known answers, Wycheproof, properties) in makeAllTests' order. A type given a digest or cipher algorithm throws invalid_argument naming both. A nonce-length mismatch, such as ChaCha20Poly1305 tested as XChaCha20Poly1305, is refused.